The page downloader builds the HTTP Digest Authorization header inline in AnswerDigest, together with its own hex-lowercasing and quoting helpers, printf formatting of the nonce count and MD5-based cnonce generation. That keeps the digest arithmetic and header format tangled with download state, so it cannot be tested or reused without driving a whole download. Please move the digest computation and header formatting out of the downloader into a small standalone piece that the downloader just fills in and calls. The header sent to the recorder must stay byte-for-byte the same.

Today AnswerDigest does everything itself. It trims the user id and password, increments nonce_counter_, formats it as eight lowercase hex digits, and formats env_.Random32() as eight uppercase hex digits before MD5-hashing that into the cnonce. It pulls the realm and nonce items from the challenge, unquotes them for the hash, and computes HA1, HA2 over "GET:" plus the request target, then the response with qop fixed to "auth". It assembles the Authorization line with the raw realm and nonce items, quoting the user, uri, cnonce and response through the local Quoted helper, which doubles embedded quotes. LowerHex and Quoted exist only for this, and the snprintf and Md5Hex calls bring in cstdio and md5.h.

I'll give the net layer its own digest_auth header with a plain struct, DigestLogin, holding user, password, realm_item, nonce_item, uri, nonce_count and cnonce. It also gets two free functions: DigestClientNonce, which turns a random 32-bit value into the cnonce, and DigestAuthorizationLine, which does the hashing and formatting. The downloader keeps what only it knows: the host credentials, the challenge items, client_.RequestTarget(url), the counter and env_.Random32(). A struct is better than a long parameter list because several fields are strings that are easy to swap. I keep the raw items rather than unquoted values because the header echoes realm and nonce exactly as received. The unquoting therefore has to move inside the new function, and it needs to keep relying on UnquoteValue behaving as it does now. The counter still increments before use, so the first request sends nc 00000001. The cast to uint32_t moves onto the field.

The exact bytes have to survive the move. That covers lowercase nc versus uppercase random text before hashing, LowerHex on every digest, the ordering and spacing of the parameters, algorithm="MD5" and qop="auth" quoted, nc unquoted, and quote doubling in the username and uri. Trace and the single-entry assign to extra_header_lines stay in place. Alongside this, file_ops and items move from net to platform, so the includes here and in other callers change to the platform paths. It's worth checking that nothing else still includes net/md5.h through this file.

Tests should pin DigestAuthorizationLine against a known vector: fixed user, password, realm, nonce, uri, count and cnonce should give the exact expected line. They should cover a user name containing a double quote, and a count above 9 to check zero-padded lowercase hex. DigestClientNonce should be deterministic for a given input. The existing download tests against the recorder simulator should still log in unchanged.